When a user types a fractional value such as 2.5 into a parameter that takes whole numbers, the error says the number is out of the allowed range. That message is misleading. The user should be told plainly that the typed number is not a whole number.

In Parametre::cislo, a rejected value always produces the same alert, "chyba!", with TypedNumber::refusal(typed, "číslo je mimo povolený rozsah"). For an INTEGER parameter, a fractional entry is probably rejected upstream because it is not whole, but it gets reported as out of range. The user then goes looking for the limits when the real fix is to drop the fraction. I only want to change the wording in the failure branch, not the validation. I'll check the case where item.TYPE == "INTEGER", TypedNumber::decimal(typed) is true and TypedNumber::whole(typed) is false, and in that case show "zadané číslo nie je celé". Everything else keeps the refusal text, and reload() and the return value stay as they are.

Input that is not a number at all, or that is a whole number outside the range, must still get the original refusal. Entries like "3.0" probably count as whole, so they should fall through to the range message if they are rejected at all. I still need to confirm that decimal and whole exist on TypedNumber, or add them. A test should pin down that "2.5" on an INTEGER item gives the new text, that an out-of-range integer keeps the range text, and that a non-INTEGER item never gets the new text.